When the Script field holds text with no English words, such as a line in Japanese, timing a sound should not claim the take was timed by that script. The script should be left out, the status should say the sound was timed without a script, and the findings should carry a note saying why. Otherwise the user is misled about what the timing rests on.

Today ViewController::useTimedSound always builds its status line as "Timed <name> <scriptFrom>, each mouth held N frames at least", even when the speech side found nothing to align against. A script such as "ありがとう" has no English word to look for in the speech. I want the timing result to say whether the script was actually used. So when timed.byScript is false, the status reads "without a script" in place of scriptFrom. The explanation belongs in the findings as a SoundTimingNote, and the existing "; 1 note in the findings" suffix already points there. That keeps the status short. I am probably relying on the speech code to set byScript and add that note, and that still needs a check.

The test in this file sets a kana-only script in the Script field, opens a spoken bob.wav, and waits for the timing. It pins the status prefix "Timed bob.wav without a script, each mouth held 2 frames at least; 1 note" and the exact wording of the note. It skips when espeak-ng or the English model is missing. A separate end-to-end test covers typing an English script and converting the result.